When a device starts its answer inside the response window but the rest of the answer arrives after the window has closed, the probe does not take the whole answer. An answer that has begun in time should be read to its end, so slow or chunked replies still count.

The probe cases already check that an answer starting within the window is taken, that one starting after the window is no answer, and that the window is counted from the end of the request. What they don't cover is an answer split across the window's end. I think the reader now treats the window as a deadline for the whole read, so bytes that come late are lost and the answer is probably reported as missing or cut short. The fix is to let the window decide only whether an answer has started. Once the first bytes are in, the reader keeps going until the answer is complete.

I could just lengthen the window instead, but that would break the rule that an answer beginning after the window is no answer, which the existing cases pin down. The reading past the window still needs some bound, such as a gap or completeness rule, so a device that stalls mid-answer can't hang the probe. I still need to check where that bound lives. The new case, at 9600 baud with a 20 window, has the first part of the answer arrive at 26 and the rest at 60. It expects the full answer to be taken and not reported as absent.